Title buttons that users add to a skinned form's caption get no place in the title bar today. They are never laid out, they take no width, and clicking them does nothing. They should sit left of the system buttons and answer clicks. Hidden buttons should take no room, and disabled ones should ignore clicks.

Right now TitleInput only describes the system buttons to the layout code. It fills in masks for close, max, min and help, and the collection of TsTitleButton items is never passed across. The pure layout therefore has nothing to place. OwnerButtonAt builds an empty TskTitleLayout, fills in only the system rectangles and asks SysButtonHitCode, so a click on a user button can never be recognised. I'll have TitleInput add one TskUserTitleButton per item to UserButtons, carrying Visible, Enabled and a width. The width is the glyph width plus 2, or the TITLEBUTTON mask's state width when that is wider, or 21 when the skin has no such mask.

I'll keep the geometry in the pure layout functions rather than the provider, so it can be tested without a window. ButtonsWidth has to count the user buttons even when there is no system menu. The early return on !SystemMenu has to go, or the buttons would have no room. Hidden buttons still need a zero-width entry so their indices line up. OwnerButtonAt should then call the full UpdateTitleLayout and fall back to UserButtonHitCode when no system button is hit. Tests should cover the rectangles and ButtonsWidth, the 1000+index code, -1 for a disabled button, and the caption showing through where a button is hidden.